The score language has no way to say which tracker a module claims to come from. Committed modules must name the tracker the composers used, "Cube Studio 3.0", and not our tool, because players show that field. Scores should be able to set the name, and an overlong name should be rejected with a file-and-line error.

Today the reader's top-level keywords cover title, channels, speed, tempo, restart, mix, instrument, phrase, pattern and order. Anything else fails with "unknown keyword", so a score cannot set the tracker field. I'll add a tracker keyword that works like title. It wants one quoted text of 1 to 20 characters, and the limit matches the width of the field the module test reads at bytes 38 to 58. The failure messages are "tracker wants one quoted text" and "the tracker name must be 1..20 characters". The value goes into song.tracker.

The writer probably has to put song.tracker into the header, padded the way the test trims it. The four scores need the line added too. In this error test I pin down the length check. A 26-character quoted name on the score's first line should report "song.score:7: the tracker name must be 1..20 characters". That line number follows the same prefix offset the other cases use. It confirms the keyword is recognised and does not fall through to the unknown-keyword error.